In the goods edit screen, the SKU cells of the colour-by-size matrix do not behave as the tip "如果不填写，将使用默认值。" promises. Pressing Enter in a cell is taken by the screen itself: it saves and closes the goods, and the typed text goes into the stored SKU before the user has checked it. A user should be able to open a cell by clicking and typing, by F2 or by a double-click. Enter should keep the typed SKU and move to the next cell, leaving the screen open. Saving should store the typed SKUs and keep the rest. A typed SKU that another goods already uses should be refused, naming that goods and the SKU, with nothing stored.

Today the goods screen treats Enter as its own command. When a SKU cell's editor is open, the screen's handler gets the key first, saves the goods and closes it. The cell's text goes straight into the stored SKU, and the user never sees the next cell or gets a chance to correct it. The cause is probably the order in which keys are dispatched: the screen's own key handling runs ahead of the grid's cell editor. I still need to look at how the screen takes Enter and how the grid's editor reports that it is in use, so that an open editor keeps Enter for itself. The fix belongs there, in the screen and grid code. What this file needs is a test that pins the behaviour down from a user's point of view.

The test has to drive the grid the way a person does, not by writing to the dataset. I will add three small helpers in the file's anonymous namespace. SkuCell locates a colour's row in dtsColorSize and finds the SizeNo<n> column through the grid's findColumn and fieldIndexOfColumn, then returns the model index at the dataset's view position. SendMouse sends raw press, release and double-click events to the viewport at a cell's visual centre. OpenEditor returns the visible QLineEdit under the viewport, or null. That needs QCoreApplication, QLineEdit and QMouseEvent, plus the shared widget testing header for PressKey and TypeText.

I want all three ways of opening an editor covered, one per size column of colour 1. For click-and-type, the first key opens the editor and carries the first character, so that case types only the rest of the text. F2 and the double-click open an editor that already holds the seeded SKU, so those cases select all before typing. After Enter, each case checks four things: the screen is still visible, the current index is the next column in the same row, no editor is left open, and the model shows the typed text. Pinning the move to the next cell matters, because an Enter that silently commits but stays put would pass a weaker check.

Saving should return no messages. The stored SKUs for goods 1 should equal the earlier twenty, with the first three entries replaced by 1,1=T-1, 1,2=T-2 and 1,3=T-3. This relies on the seed order and on the demo having colours on. Without colours, typed SKUs might be regenerated. I will say so in the comment so the reliance is explicit. I will also assert the count of twenty up front, so a changed seed fails loudly rather than misleadingly.

The refusal case reopens goods 1 and types G002-01-S, goods 2's SKU, into colour 2 size 1 through F2. The single save message must start with the translated "它已经被另一个数据使用。" line, contain ": G002" followed by a newline, and end with "SKU: G002-01-S". The stored SKUs must still equal the expected list from the first save, showing that a refused save stores nothing.

Edge cases are mostly about reliability. The grid must have focus before it is clicked or sent keys, so I will scroll each cell into view and set focus first. Events are processed after Enter, so that any deferred close or focus move has already happened when the checks run. As with the other matrix cases, the test skips when MatrixBuilt() is false. Finally, the file's header comment gains a mention of SKU cells typed as a user types them.